Messages and progress lines from the official-draw reader still travel as GBK, so each caller has to convert them, and the service's own error text is turned from UTF-8 into GBK before it is shown. We want the texts passed from the core to the window to be UTF-8 throughout. The goal is that strings can be handed to the Qt widgets and the tests unchanged, with no encoding step in between.

At present the header says the ProgressHook line and the result of troubleText are GBK, while serviceMessage is UTF-8. troubleText runs utf8ToGbk on the service's message before filling the troubleServiceSaid pattern. The GUI side then calls fromGbk on every progress line, list line and summary, and the tests call gbkToUtf8 or fromGbk before comparing. That mix is the source of the friction. Now that everything is UTF-8, the per-field "UTF-8" notes on serviceMessage are noise, and the "(GBK)" labels are wrong.

So I will drop the conversions instead of adding more. troubleText fills the message straight in. The encoding include and the file-local fill wrappers go, and those files probably pick up a shared helper. The GUI uses fromUtf8 through the ports/text header. FetchProgress loses its baked-in default title and note and takes them explicitly; its cancel button and fetch note come from texts. The sample in the troubleText comment becomes "请求过于频繁，HTTP 429", which probably matches the updated text table, though that needs a check. The tests should compare raw message and progress strings, including the service-said message, as UTF-8 with no conversion.